A cached transcript is keyed only by the source's path. When a different recording is later copied over that path (this week's sermon over last week's), the old transcript is still offered as if it belonged to the new file. The cache should answer only for the recording a transcript was made from.

Today `save(app, transcript)` just calls `save_transcript`, and the cache file's name is a hash of the source path. Nothing records which file at that path the transcript came from, so `cached_transcript` returns it for whatever sits there now. I want a transcript cache file to carry the source's modification time, in whole seconds, as its own mtime with zero nanoseconds, and a lookup to count a mismatch as absent. A separate metadata field inside the JSON would change the stored format. The stamp has to be taken when transcription begins, not when it ends, because the file may be replaced meanwhile. So `save` gains a `made_from` parameter, and its callers need a look so they pass the stamp captured up front. `save_transcript` from the page can stamp the file as it stands now.

There are edge cases. An entry written in the same second as its source must not match by accident, and that is why nanoseconds must be zero. Times before 1970 must work. A directory or a missing source gets no stamp, and with no stamp nothing matches. The camera-path cache has the same problem and should take the same treatment. Tests should pin `source_stamp`, `made_from` and `mark_made_from`. The round-trip test needs a real source file, since a path that does not exist can never match.